When CollectFolderFiles cannot list a folder, the failure is reported at a hard-coded line number, 124, on a trap the caller has to supply. The location should instead come from the caller's named step. That keeps the reported location right and the same for the folder walk, dropped paths and the bench.

Right now CollectFolderFiles takes a whole ErrorTrap and calls trap.step(124, ...) around GetFilesInFolder. The header comment says the same thing: the failure is reported through the caller's trap at line 124. So this helper decides the line number even though the caller owns the trap and its location. The bench even builds an ErrorTrap with the made-up location "bench". The folder scanner is already moving from raw line numbers to named steps. I want CollectFolderFiles to take a bound step, an ErrorTrap::BoundStep called listFiles, and just run the listing through it. That way the caller picks both the location and the step, here AddFolder's kListFolderFiles. The walk still goes on after a folder fails.

I prefer this to passing the trap plus a step number. With the bound step, the function cannot report anywhere else. The header and DroppedRows need error_trap.h included in place of the forward declaration, since BoundStep is a nested type. The bench and the test fixture switch to binding from a LocatedTrap, and DroppedRows passes its bound step through. The tests should still check that a folder that cannot be listed is reported under the bound step and that the walk goes on.